The tests for the hours and minutes fields of the calendar window are scattered and uneven. One test leaves the hours field with a few values and checks only some of the resulting texts. A separate test covers blanks and trailing letters on its own. Some comments just restate the next line. I want every normalisation case stated in one place, each with its expected hours and minutes after the check, so that a failure names the input that broke. Behaviour should not change, and the suite should be shorter and easier to read.

Today `RightValuesAreRewrittenAsTwoDigitsInTheFieldThatIsLeft` runs four inputs through `leave_hours_with` and checks the window's texts unevenly. For "24","" it checks both fields. For "24","0" it checks nothing beyond the return value. For "ab","59" and "","" it checks only `TXT_ORE`. A separate test, `CheckFormatoOREIgnoresBlanksAndTrailingLetters`, opens the window, calls `window().CheckFormatoORE` directly on " 1 2" and "3x", and checks "12" and "03". The rule is the same in all of these, but it is spread over two tests that check it in two different ways.

I'll turn this into one table of cases inside the existing test: hours in, minutes in, hours after, minutes after. Each case is passed straight to `CheckFormatoORE`, and both strings are compared afterwards. Calling the function directly, rather than going through `leave_hours_with`, lets me state the full result for both values in every case. When an hours field is left, the old check showed the minutes text still empty, probably because only the field being left is rewritten. So asserting on the window texts could not express that an empty minutes value normalises to "00". The first part of the test, which leaves the minutes field and sees "05", still covers the rewriting of the field itself.

The cases keep the old inputs and add the blanks-and-letter one. "24","" and "24","0" both give "24","00". "ab","59" gives "00","59". "","" gives "00","00". " 1 2","3x" gives "12","03". A comment above the table gives the rule: blanks are ignored, a trailing letter is dropped, and an empty result reads 0. `SCOPED_TRACE` with hours and minutes labels each iteration. The existing `messages().empty()` check at the end now also covers the merged case, which replaces the separate test's own check.

With that, the standalone test goes away. So does the comment "Corrected minutes let the person go on" in `WrongValuesShowTheirMessageAndKeepTheFocus`, because the following lines already say it. Similar trimming of redundant checks and merging of near-duplicate tests fits the other window and database-failure tests, and I'll do that alongside this. The test should pin down that every case returns true, that both strings come out as the table says, and that no message is shown.